The session's reporting of join refusals and connection failures is only spot-checked today: one join refusal and one refused certificate. Nothing pins down which setting each join refusal points the user to, or how each connect failure (host not found, refused, timed out, unreachable, bad port, TLS failure, plaintext/TLS mismatch) is named. We want broad, table-style coverage of these cases, including the ones that must not be reported. Then the messages users rely on to fix their configuration, and the retry after them, can't drift without a test failing, and adding a case is cheap.

Right now this fixture has `ARefusedJoinIsLoggedAndRetriedWithAGrowingWait` and `ARefusedCertificateIsLoggedShownAndRetried`. Each drives one scenario by hand. The behaviour around them is a mapping: an IRC numeric maps to a setting to check, and a socket or TLS failure maps to a named cause. A mapping is best pinned as a table. Writing a separate TEST_F per numeric or per error code would repeat the same connect, receive and assert steps many times, so I'll use value-parameterized suites on top of `SessionLifecycleTest`.

For join refusals, each case carries the configured channel, the bytes received after 001, the expected `kJoinRefused` log text and `Problem()`, and whether a channel-type refusal should be logged. The test hooks `SetStateChanged` after welcome, clears the log, receives the lines and checks four things. The log entries come through a small `NoneOr` helper, so "" means no entry. `Problem()` must match. A state change must fire exactly when there is a problem. `kChannelTypeRefused` must appear once or not at all. Then it passes 5100 ms and expects one line sent only when a problem was raised. That is the retry after the 5-second wait named in the text.

A `Refused` builder covers the common shape. 403, 476, 479, 405 and 437 point at IRCChannel, and 489 points at IRCTLS. 475 points at IRCChannelKey, but through `JoinRefusedText` and not the check variant. I probably don't want to echo "check IRCChannelKey" in the log line, while the status text still names it.

The edge cases matter as much as the hits. A 403 for a different channel must log nothing and set no problem. An 005 with CHANTYPES=# and a "#lab" channel is not a refusal. For "+lab", two CHANTYPES=# lines followed by a 403 must log the channel-type refusal only once, not once per 005. The 403 must still be reported against IRCChannel.

For connection failures, I parameterize over how the failure arrives: `sckIRC_Error`, `sckIRC_TlsError`, or received bytes after `SocketConnects`. The expected log id is 0 when nothing should be reported. The socket cases map 11001, 10061, 10060 and 10050 to the `connect_cause` constants. 10049 with "Invalid port 0." should yield "Invalid port 0", so the description is used with its trailing period dropped. Every expectation is built with `ConnectFailedText("irc.example.net:6667", cause)`, so the server is always named. For TLS errors, the third field of the error decides the outcome. When it is false the generic `TlsFailedCause(reason)` under `kConnectFailed` applies. When it is true the case goes under `kTlsMismatch` with `kNotTls`. When the connection is plaintext and the first received bytes look like a TLS record (0x15 or 0x16 then 0x03), it is a mismatch with `kTls`. A 0x16 0x03 buried inside a NOTICE line is not, and a TLS session receiving those bytes is not either.

Each failure case asserts the log entry, `Problem()`, that the phase is `kWaiting` exactly when reported, and that the console shows the text exactly once when reported and not at all otherwise. Counting console lines catches double reporting from both the error handler and the state change. The helper names `JoinRefusedCheckText`, `JoinRefusedStatusText`, `ConnectFailedText` and `TlsFailedCause` have to exist where these tests can reach them. I still need to check they are exposed, and that the session code actually produces these mappings for every row.